The list of allowed constraint kinds (primary key, unique, not null, check) is copied in three places: setting constraints on a table and creating a table in both the process and disk table stores. The copies can drift apart. There should be one shared check, and each caller should keep reporting its own error.

Today TableData::setConstraintDefs walks the constraints under the lock and throws kSetConstraintTypeNotImplemented for any type outside Primary, Unique, NotNull and Check. ProcessTableData::createTable and DiskTableData::createTable each run the same switch, but they throw kCreateConstraintTypeNotImplemented. When support for another constraint type arrives, all three copies have to be edited together, and one will probably be missed. I'll pull the loop into a protected static member of TableData that takes the ErrorDef to throw. A single fixed error won't work, because the set path and the create paths report different errors, so the error goes in as a parameter. The helper reads only its arguments, which lets it be static, and setConstraintDefs still holds the guard around it.

The header needs the declaration, and the two subclasses call it where their loops used to be. Tests should check both sides. An unsupported type passed to setConstraintDefs still gives the set error, while the same type passed to createTable in either store gives the create error. The four supported types must pass on every path, and an empty constraint list must pass too.